Opening a page whose rich-text fields hold long RTF content is slow. A paragraph made of many small differently formatted pieces (bold words, colour changes, font switches) takes far longer to load than its length suggests, and the cost climbs steeply with paragraph size. Loading should be fast, with the document coming out exactly as it does now: same text, same character formats per piece, same paragraph and table structure, same placement of pictures and objects. Text at the end of input whose groups are never closed must still appear.

Right now `DocumentSink::text` calls `place(p)` and then `m_cur.insertText(s, charFormat(c))` once for every run the parser reports. Each insertion through the cursor makes it measure the line it sits on, so a paragraph with many runs pays for the whole paragraph on every run. That gives roughly quadratic work per paragraph, and that is where the time goes. Blocking the document's signals in the editor and fixing the field size before text arrives cut down on repeated layout. The per-run insertion cost inside the sink still remains.

My plan is to collect the runs of a paragraph and insert them together. Outside tables, `text` calls `place` only when the pending list is empty and then queues the string with its `QTextCharFormat`. A flush inserts the concatenated text once, using the first run's format. A second cursor on `m_doc` then selects each later run's span by position and applies its format with `setCharFormat`. I considered keeping per-run insertion and only blocking more signals, but that does not touch the cursor's own line measurement. Building one `QTextCharFormat` for the whole string loses the per-run formats. A single run skips the selection pass. Because `place` now runs only at the start of a batch, I am assuming the later runs of the same batch would not have moved the cursor anyway. I still need to confirm that in `place` for the non-table path.

Table text stays on the immediate path: when `p.intbl` is set I flush any pending runs and then place and insert directly as before. `place` may enter a cell through `enterCell`, and batching across that cell logic looks risky for no clear gain. Every other event that touches the cursor or the structure must flush first, so that ordering is kept: `paragraph`, `picture`, `object`, `cell`, `row` and `finish`. Missing one of these would put a picture or paragraph break ahead of text that came before it.

Input can end without its groups being closed. In that case the last runs may still be queued when the reader stops, and probably `finish` is never reached. To cover this, the destructor flushes. That relies on the sink being destroyed while the document is still alive, which I should confirm where the sink is created. `m_dirty` is still set per run, so `finish` behaves as before.

Tests should cover the following. A paragraph with several runs in different formats must come out with the same text and the same format boundaries as per-run insertion. A single-run paragraph and an empty run must behave. A picture or object between runs must keep its position. Text inside table cells must stay in the right cells. Truncated input with unclosed groups must keep its trailing text. A long many-run paragraph would be a useful timing check.